The About box opens with no owner window, so window managers and compositors may let the main window cover it or treat it as unrelated. It should belong to the main window and stay above it, while still opening modally and centred on the screen.

Today the test `aboutOpensModallyAndFreshEachTime` asserts that the `frmAbout` box has a null `parentWidget()`, and the code under test matches that. A parentless top-level gets no transient parent, so the window system has no reason to keep the box over the main window. The fix is to give the box the main window as its parent while keeping it a separate top-level window. `isWindow()` must stay true, the window handle's `transientParent()` must be the main window's handle, and modality must stay `Qt::ApplicationModal`. A new box is still created each time. Where the box gets built in the main form probably needs to pass the owner, and that still needs a look.

A parented dialog by default opens centred over its parent, not centred on the screen. I want it to stay centred on the screen, so the existing centring through `centreOnScreen` must still win. To tell the two apart, the test first moves the main window to the corner at (0, 0). It then checks that the box's frame centre lies within 2 pixels of the centre of the screen's available geometry. It takes that measurement before clicking OK and checks ownership and modality after the box is dismissed.